The grid in the add/staging form lists file name, description, group, web site name and web address, but not the folder each file sits in. When the same file name is staged from several folders, the rows look alike and the user cannot tell which is which. The grid should show each file's folder, captioned "Folder", right beside the file name, with a sensible default width, so that same-named files are easy to tell apart.

At present frmAdd builds its grid from two parallel lists, kGridFields and kGridCaptions, holding five fields in display order: FileName, FileDesc, FileGroup, Websitename, Webaddress. Form_Load then sets the widths of the first four columns from a four-entry array, leaving the address to take whatever is left. The staged records probably already carry a Directory field, since the query behind kAllStaged feeds the model. The grid simply never asks for that column, so two staged files with one name cannot be told apart. The fix is to put Directory second in kGridFields and "Folder" second in kGridCaptions, so that it sits right after the name. Keeping the two lists the same length and in the same order matters, because each caption is paired with its field by position.

The width array and its loop bound have to change together. The array gets a 220 entry for the folder, and the loop runs over five columns instead of four, so the address is still the one left to stretch. Keeping a literal count means the bound must match the array. The existing column >= 0 guard on FieldIndex still covers a field that is missing. A test should pin down four things after one file is taken. The Directory column should not be hidden. Its visual index should be 1. Its header text should read "Folder". Its cell should hold the folder with the trailing separator, as stored.